While an interview session is live, the autosave of its session record keeps a thread of the pipeline's task group busy for the whole session, only so that it can wait ten seconds between saves. Periodic work like this should not hold a worker that is doing nothing. Autosave should keep saving every 10 s, still stop cleanly when the session ends, and never save a session that has ended or been replaced.

Today StartSession launches `autoSave(ctx, stop)` through goLoop. That loop builds a Ticker on `clock_` and waits in a Select on the tick, the `stop` channel and the context. After each tick it takes sessionMu_, checks `stop->Closed()` and `currentSession_`, updates the duration and calls SaveSession. The loop occupies its thread between ticks, which is the waste. The same pattern of "sleep in a loop" also sits in the upload RetryScheduler and in the auth refresh loop, and I am reworking those as well. For autosave I want a small clock-driven Repeater. It calls a short callback on the clock's timer thread (inside Advance for ManualClock), and that callback only hands `autoSave(stop)` to `tasks_` as a single-shot task. So autoSave becomes one tick and no longer takes a ctx, and the header declaration changes with it. I need an `autoSaveTimer_` member kept under sessionMu_, and the lock-order comment and the threads note should mention it.

In endSessionLocked I close `autoSaveStop_` and also stop and reset the timer. Repeater::Stop returns once no callback is running and none follows, so no new task gets queued after the session ends. A task already queued can still run later. The existing `stop->Closed() || !currentSession_` check under sessionMu_ covers that case, and it also covers a new session that started in the meantime. Tests with ManualClock should advance 10s and see a save. They should also check that no save happens after EndSession, and that a stale tick leaves a newer session untouched.